MATCH(column, query) evaluated anywhere other than as an AND-joined term of a table query's WHERE clause simply returns true. A misplaced MATCH therefore silently selects every row. It should instead fail with a clear error that says where MATCH is supported.

The scalar `match` function now just returns a boolean true. The idea is that the query pipeline has already picked the rows from the full-text index. That only holds when MATCH sits in the top-level AND chain of a table query's WHERE. Everywhere else, such as a SELECT list, an OR branch, a CTE or subquery, or a join, nothing answers it, so it turns into "every row". I'd rather not try to guess an answer per row. The honest behaviour is for the function itself to fail with the placement message, which the fts postings header will hold as a shared constant. The pipeline then has to strip the chain MATCH terms from the filter before evaluating it, and refuse MATCH up front on CTE and join paths.

In these tests, the two cases expecting B(true) have to go: MATCH(unknown_fn()) and MATCH(s, 'abc'). The first one moves into the error table and is pinned to the exact message. That also confirms the failure happens without evaluating the arguments.